The pull-request module watches exactly one repository, fixed when the module is created. Anyone who works across several repositories gets no news from the others, and changing the "github.repositories" preference has no effect until restart. It should follow that preference as it changes. A newly added repository must be checked right away, and its first answer must not flood the bus. Polls should respect the pause GitHub asks for. The overlay should list the newest messages with links to their pull requests, and it should say plainly when a token is missing or refused.

Today the module receives a single repository string in its constructor and keeps it in `m_repo`. Every 60 s it asks for unread pull-request notifications of that one repository. It publishes a German text for each thread the previous poll did not return and stays silent on the first successful poll. Nothing reacts to preferences or to a token change. The header comment states there is no status line and that failures stay silent. The test fixture still builds the module from the literal "o/r", and the `thread` helper hardcodes that repository both in the API address and in `repository.fullName`.

I want the constructor to take the `PreferenceStore` and the credentials instead of a repository string. The module then reads the watched list itself and listens to `valueChanged` for the repositories key. The alternative the old shape suggests is to rebuild the module whenever the preference changes. That would throw away the set of seen threads for every repository, and the already-watched ones would go silent again. So I keep one module and restart the poll when the list really differs. If the module is running, it aborts the poll in flight and asks at once for all repositories together. The client now takes a list, so the request carries "o/r,o/s". The silent first answer then has to be tracked per repository rather than once globally. Otherwise an added repository would either announce everything it already has, or mute news for the others.

The poll result now comes as `Polled`, which carries an "unchanged" flag and the interval GitHub requests. The next delay is the larger of `pollInterval` and GitHub's interval, so it is never sooner than 60 s. An unchanged answer counts as nothing new and must not clear the seen set. A rate-limit error should push the next poll to the reset time. The baseline must survive that failure, so that the following poll only announces genuinely new threads.

For the overlay I keep the three newest messages (`keptMessages`), newest first. Each row links to its pull request's github.com page. `pullRequestPage` accepts only `/repos/owner/name/pulls/<digits>` with nothing after it. Issue addresses, non-numeric numbers and sub-paths such as `/files` get no link. A notification without a subject URL gets an empty link as well. When nothing is there, a gray row says why. A refused token wins over a missing one, and both also come back from `errorText`. Otherwise the row says "Keine neuen Pull-Request-Meldungen". When the credentials change to a new token after a failed poll, it is tried at once; if GitHub only passes a verdict on the current token, the display changes but the schedule does not.

The fixture therefore needs a temporary preference store with defaults registered, a `watch` helper that writes the repository list, and credentials holding a test token. `thread` needs a repository argument so that the URL and full name agree. The client tests change along with this, because `GitHubClient` now takes credentials and returns `Polled` values.

The tests should pin down several things. Adding a repository aborts the running poll and asks once for both repositories. A thread from the new repository in its first answer stays silent. Later threads from both repositories produce four texts and three rows with correct titles, links and timestamps. The pause follows 120, clamps 30 up to 60, and honours a rate limit of about 600 s without losing the baseline. The rows explain a missing or refused token, and `pullRequestPage` rejects the three non-pull-request addresses.